A page whose download handler starts downloads by the dozen can make the program show each finished file in the file manager, which opens it over and over. While a download handler runs, a window's page should get a file reveal at most once a second. Reveals made at any other time should still always go ahead.

Today, in the public app header, reveal_file_in_folder shows the file selected in its folder every time it is asked. The opener's reveal_in_folder checks only that the path exists before calling show_in_folder. The runtime already limits hand-offs to the default handler made on a page's behalf, by tracking which window's handler is running. Reveals get no such limit, so a page firing many downloads can open the file manager as often as it likes. I will add claim_file_reveal next to open_with_default_handler in the header. It forwards to Runtime::claim_file_reveal, which asks the window's PageLimits while report_download's handler runs and otherwise answers yes.

I am putting this in a separate claim, not inside reveal_file_in_folder, so the opener can fail early and map the AppError through from_app_error to kRevealFailed. The existence check still runs first, so a missing file reports kFileNotFound and does not use up the window's one reveal for the second. Tests should use set_clock to pin down several things. Two claims within a second from one window's download handler let only the first through. A claim a second later succeeds. Another window is unaffected. Claims made outside a handler always pass.